The VAT field of the movement entry form works out the tax contained in a gross amount with its own inline formula. The same calculation is probably done elsewhere in the program. The form should get its figure from the one shared computation of VAT contained in a gross amount, so every place that shows this tax reports the same value.

Today CalcolaImposta reads the gross amount from txtImponibileIva and the rate from txtAliquota, both through ConvertiValuta. It builds a divisor of rate/100 + 1 in double. When the divisor is positive it takes the net as Money::fromDouble(gross / divisor), and otherwise it treats the whole amount as net, so the tax is zero for rates of -100% or lower. It then shows gross minus net, formatted with kFormatoImporto. This logic lives only in the form, which means any VAT summary working from gross amounts has to repeat it, and repeated copies can drift in rounding or in the guard.

I am moving the calculation into a shared helper, ImpostaContenuta, declared in SituazioneIva.h, and calling it here with the two converted values. Including that header is the only new dependency. The form no longer does floating-point math itself, so <cmath> looks unused, but I still need to confirm nothing else in the file depends on it.

The helper has to keep the current behaviour exactly: the non-positive divisor case returns zero tax, and the net is rounded through Money::fromDouble before it is subtracted. I still need to check that. A test should fix ordinary rates with their exact rounded cents, a zero rate giving zero, -100% and lower giving zero, and a negative gross amount.